Script error reports across the interpreter pass bare numeric codes and a bare severity, such as 101010 and 1. That makes the call sites hard to read and easy to get wrong. Each report should name its error and severity so the intent is clear, while the message users see stays the same.

Today frameRateCommand refuses a rate whose low 32 bits are zero by calling reportScriptError(101010, 1, ...) with the command name, the argument name, the value and the minimum 1LL. Nothing at the call says that 101010 means "argument too small" or that 1 is the stop severity. The same two numbers repeat in the font and argument-decoding code. Across the project the raw numbers are becoming named ErrorCode and Severity values, so here I use ErrorCode::ArgumentTooSmall and Severity::Stop.

The arguments after the code and severity stay exactly as they are, and so does the zero check on static_cast<int32_t>(value). Only the names change, so reporting should behave the same. ArgumentTooSmall probably maps to 101010 and Stop to 1, but I still need to check that in the enum definitions. A test should pin that 0 and 2^32 still produce the too-small error with minimum 1, and that a valid rate is stored in framesPerSecond.